When a response is rejected for its content type, the error message embeds the server's Content-Type value verbatim. A long or garbage header produces an oversized, unreadable error. The message should stay bounded and readable while still showing what was received.

In checkAnswer I take the Content-Type up to the first semicolon, trim it and lowercase it, then compare it against application/json, text/json and text/javascript. On a mismatch the failure text appends the whole normalized value, or "(none)" when it is empty. That value comes straight from the server, so it can be arbitrarily long or full of unprintable bytes, and it ends up in logs and user-facing errors unchanged. I want to pass it through base::excerpt from platform/base/log.h, which is probably the project's existing helper for shortening and cleaning untrusted text. Writing a separate truncation here would only duplicate that.

I keep the empty case as "(none)", since an excerpt of nothing would say nothing useful. The semicolon split and the comparison stay as they are, so only the error text changes. A test should send an oversized Content-Type and check that the error is bounded and still starts with "unacceptable content type". It should also confirm that a short type still comes through readably.